When the print-sheet tool reads its source photo folder, files whose names are not valid UTF-8 are silently skipped. The user never learns why those photos are missing from the sheets. I want such files collected and reported to the user at the end of a run, and also when no usable file is found at all. The folder text from the settings should be resolved the same way everywhere it is used. The blank-stripping helpers should be shared with the picture-rename tool rather than living inside the print-sheet tool.

Today PhotoFolder's constructor calls zz::fs::ListFiles(folder, type) and indexes each file by its upper-cased name. It cannot report names the listing drops. The callers each build the folder path themselves with zz::fs::WithSlash(Trim(...)), and Find falls back to looking up the name with spaces removed, using the printsheet-local HasSpace and RemoveSpaces. I am giving the constructor an optional QStringList* unusable, defaulting to nullptr, and forwarding it to ListFiles, which fills it with the names it could not decode. I also keep the listing itself in a new listed_ member exposed through Files(), so callers can walk every photo in listing order without listing the folder again. The map is then built from listed_. Initialising listed_ in the member-initialiser list does not depend on it being declared after folder_ and type_, because it reads the constructor's folder and type parameters, not those members.

I add UsedFolder, which trims the text and adds one closing slash. The run and the preview then agree on which folder a setting names. The space helpers now live under imgprc, because picrename needs them too. Find's logic stays the same apart from the namespace. A test should check three things: an undecodable name lands in the unusable list and never in Files(), passing nullptr is harmless, and UsedFolder turns a padded path into one ending in a single slash.